The comment at the top of the module-lookup header still says the lookup serves a command-line module, libpicturecraft-cli.so, and a launcher that loads no C++ runtime. The command line no longer needs it that way, so the comment misleads readers. It should describe only what the lookup serves now.

The header's opening comment names two modules, libpicturecraft-align.so and libpicturecraft-cli.so. It says a module is found first in the running executable's own folder, else in the folder at PICTURECRAFT_MODULE_DIR_FROM_BIN relative to it. It also explains that the code is plain C so the command line's launcher, which loads no C++ runtime, and the C++ programs can share one lookup. The command-line side has probably moved off this module arrangement. That leaves the cli module name and the whole plain-C rationale describing a caller that no longer exists. I will narrow the comment to the align module and drop the launcher sentence. I am not recasting the plain-C reason for some other purpose I cannot back up. The lookup order and the cmake reference stay as they are.

This is only a comment change, so behaviour does not change and there is no new test to write. Beyond the lines I am editing, I still need to check two things. First, whether cmake/PictureCraftModules.cmake still builds or installs a cli module. Second, whether any other comment or document still describes the launcher sharing this lookup, and if so it should be brought in line too.